Joining split files (.001, .002 …) handles an existing file of the same name badly. If a user's own file, or the good output of an earlier download, already has that name, the join fails with "file already exists". Worse, any file left by some earlier join can be emptied and overwritten, even when it came from a different set that only shares the name. Only a rerun of the very same set should reuse its own output. Any other name clash should give a free "name (n).ext" that fits the folder's file-name length limit. Callers need to learn the name actually written.

Today `openTarget` builds one path from `strTargetName` and hands it to `JoinTarget::open`. That tries an exclusive create. If the name exists, `takeOver` accepts the file when it is a regular file with one link, owned by us and carrying the join extended attribute. The attribute is only ever the value "1", so "a join made this" is all it proves. Two different downloads that produce the same joined name cannot be told apart, and the second empties the first. Anything else at that name is Refused, and `openTarget` gives up with "Unsplit: file %1 already exists". A directory at the name ends in Failed.

The fix has two parts. First, the mark must name the set, not just "some join". I derive it in a new `setMark()` from the first volume: stat of its absolute path (device, inode, size, mtime to the nanosecond) plus the path itself, hashed with SHA-1 and hex-encoded. A later download of the same names gets a new inode or time, so it gets a new mark. If the stat fails, the mark is empty: `hasJoinMark` then matches nothing and no attribute is written, so such a join never takes anything over. Second, a refusal should not stop the join. The code already has a way to pick a free name: `ThreadClean::distinctName` with `kMaxDistinctNames`, used when moving files. I reuse that instead of inventing a second naming scheme. The constant has to become visible from the class, and I add a `distinctName` overload that fits the name within `FileNameLimit::maxBytes` for the destination, leaving room for the " (n)" tag. `moveFile` can then use the same overload. The EISDIR branch in `takeOver` goes away, so a directory at the name is simply Refused and the loop moves on to the next name.

The chosen name is kept in `m_writtenName`. It is cleared in `prepareJoin`, used by `targetPath`, and exposed through `getWrittenName()` so callers report and clean up the file that really exists. Those callers still need a look, since they probably use `getTargetName()` today. If every candidate is refused, the error still says "already exists" and names the last path tried. An empty target name skips the loop and stays Failed, as before.

Tests should cover these cases:
- Rejoining the same volumes reuses and truncates the same file.
- A different set with the same target name goes to "name (1).ext" and leaves the first file untouched.
- An unmarked user file or a directory at the name leads to "(1)".
- A very long name stays within the byte limit, tag included.
- An unreadable first volume takes nothing over.